The runtime's statement handlers report errors by bare numeric codes: 50, 51, 79, 125 and others. Nothing at the call site says what these mean. Someone reading the text statements (caption, text insert/delete, select text, caret position, clear, secret mode) has to look the numbers up elsewhere to know which message a user will get. A mistyped code is also easy to miss. Every call site should name the error it raises, and each statement should keep reporting the same error it reports today. This file should match the other statement files that are being converted in the same way.

Most text statements in this file end with Report_Runtime_Error(rt, 50) in a default branch or after a failed Replace_Range. Text_Object reports 51 when Objects().Exists(n) is false. Select_Text reports 79 when the start or the length is not greater than zero. Caret_Position reports 125 for a negative position. All of these are bare integers. From the other files I know what they mean. Line_Object's own comment says "error 50 for others" next to the wrong-kind check, and its existence check uses 51. So 50 is "not for this object" and 51 is "object not created". The codes 79 and 125 are the ones I need to be careful about.

The need is readability, plus protection against typos. A reader of Secret_Mode shouldn't need a table open to know that a non-kEdit object is rejected as the wrong kind. I'm switching to the named Error enumerators that the other statement files now use: Error::Not_For_This_Object, Error::Object_Not_Created, Error::Zero_Or_Negative and Error::Negative_Value. One option is a local set of constexpr ints in this file. I'm not doing that, because the shared enumeration already exists and the same code would end up with several spellings. Adding an int overload that wraps the enum would also be wrong, because it keeps the magic numbers callable. Report_Runtime_Error probably takes the Error type directly now. I should check whether any int overload remains, so that a missed site fails to compile instead of quietly compiling.

The main risk is mapping a code to the wrong name. The values 79 and 125 are close in meaning, since one covers "s > 0" failing and the other covers "p < 0". They get different names: Zero_Or_Negative for 79 and Negative_Value for 125. I must not collapse them, because Caret_Position accepts zero and Select_Text does not. Also, the other files use Value_Not_Positive for 191. That code is separate from 79 and has nothing to do with this file, so I won't substitute it. I'll confirm each enumerator's underlying value against the table so that the message text a user sees stays identical.

Control flow stays exactly as it is. The `return Report_Runtime_Error(rt, ...), -1;` comma form in Text_Object stays. So do the `return void(...)` forms in Select_Text, Caret_Position and Secret_Mode. Only the argument changes. Secret_Mode's single-line check gets too long with the enumerator name, so I'll wrap it onto two lines the way Line_Object and Checked_Menu are wrapped. That is only a formatting change. The order of checks stays the same as well. Select_Text still validates s before it reads k, and it still validates both before Text_Object. So a missing object combined with a bad length still reports the length error first.

Beyond this file, the header that declares Report_Runtime_Error has to expose the Error enumeration. That probably happens with the other files' conversion, including Structure_Error for Report_Structure_Error. I'll grep the rest of the project for any remaining integer literal passed to Report_Runtime_Error. Stragglers would either fail to build or, if an int path survives, keep the inconsistency alive.

A test should pin the user-visible codes and not the names. Six cases cover it. Select text with a length of zero raises the error numbered 79. Caret position with -1 raises 125, and caret position with 0 is accepted on a memo. Text insert on a nonexistent object raises 51. Secret mode on a non-edit object raises 50. Clear on an unsupported kind raises 50. If the enumerators carry the old values, these tests pass without being edited, and that is the point of the exercise.